When the desktop calendar service is asked for a time zone by the TZID that an event uses, it can answer with a zone it knows under a different name, such as its own prefix in front of an IANA name. The VTIMEZONE that gets collected then carries that other name, so nothing matches the events' TZID. Those events lose their zone and land at the wrong times. Each zone definition collected should carry the TZID the events actually use.

In readComponents I look up each TZID the events use and ask the client for that zone. I take the native icaltimezone's component and push its text as it stands. When the service resolves the TZID to a zone whose own TZID property differs, the text keeps the service's name. The calendar text I hand on then has a VTIMEZONE no event points at, and the events' TZID stays undefined. I could try to rewrite the events' TZID parameters to the service's name. But there can be many events per zone, and that name is the service's business. Renaming the one definition to the tzid I asked for is smaller and keeps the events as the service stored them.

So I add a helper, zoneText. It compares the definition's TZID property with the requested tzid and returns the text unchanged when they match, with no clone. Otherwise it clones the component and sets the TZID on the clone, or adds one if the property is missing. It serializes the clone and frees it, which leaves the native zone owned by the client untouched. One edge case is a TZID property whose value is null, which should count as a mismatch. A test should seed a calendar whose events use an IANA-style TZID that the service may answer under a prefixed name. It should then check that the emitted VTIMEZONE's TZID equals the events' and that the event times come out in that zone.